Two assignments in the Family5Header tests sit on single lines that run past the column limit the project's formatter enforces. One sets `blueprint.infos[0].extra` and the other sets `blueprint.infos[0].channels`. Other test and source files are being brought into line with the same formatting style, with spaced braces, wrapped long expressions and one-statement function bodies on their own lines. This file should match that style too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Family5Header test file, two long brace-initializer assignments are each written on one line. The first puts the "LX__EVNT" and two "SSACUNIT" entries into `extra` in `FindsSubChunksByTagIndexAndSubKindBehindLongHeaders`. The second puts two channel tuples into `channels` in `TheChannelAccessorsUseTheSettingsEntries`. Both lines are longer than the surrounding code allows. Nearby code already shows the style the formatter wants: `blueprint.records` is broken before the `=`, with the initializer on an indented continuation line. Other files are being reformatted the same way. Long initializations are split at the assignment, braces get inner spaces, and trailing comments lose their extra alignment padding.

I'll break these two statements the same way `records` is broken: the left-hand side on one line, then `= { ... }` on the next, indented. That matches what the formatter produces, so its next run won't touch them. Splitting inside the braces would be the other choice, but that gives a different layout from `records` and would likely be undone by the formatter. The elements, their order and their values stay exactly the same, so the loaded `CWaveHeadInfo` and every expectation, such as `GetValuePerCode(3)` being 0.25, are unaffected. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes for this file.